The per-plane comparison of our decoded pictures against libavcodec's output only exists inside the intra reference test, and its thresholds are fixed to the intra gate. Upcoming inter and motion-compensation reference tests need the same Y/U/V check but with their own limits. Make the check reusable from shared test support so each suite can pass its own maximum difference and minimum PSNR.

Right now the intra reference test has a file-local helper, ExpectPlanesWithinIntraGate. It builds Y, U and V plane descriptors, halving width and height for chroma, and runs ComparePlane on each. It then checks maxDifference against kGateIntraMaxDifference and psnr against kGateIntraMinPsnr, and reports the picture index and plane name when a check fails. Nothing about it is intra-specific except those two constants. So I am moving it into the plane comparison support file as ExpectPlanesWithinGate and turning the thresholds into parameters. Copying it into each new test file would be the other option, and the copies would drift apart. The intra test then calls it with its existing constants. Its fixture-name lambda also gets replaced with a shared FixtureTestName, which still needs a look to confirm it keeps the same 'x' to 'X' mapping.

The support source file now uses EXPECT_LE and EXPECT_GE, so it needs the gtest include. Its header has to declare the function and pull in the headers for CorePicture and ReferenceFrame, plus cstddef for size_t. Chroma still assumes 4:2:0 with truncating halves, the same as before. The intra suite passing unchanged is the test that the behaviour is preserved.